The helpers that build sample loan terms are shared by the chart tests, the chart sample generator and the workbook tests. Today they live in a workbook-only header and namespace, and the chart code probably keeps its own Monthly/Variable copies. All of them should use one shared set of loan-term helpers, so there is a single definition to keep in step with the loan set-up.

The workbook writer test builds its terms through samples::MonthlyLoan and samples::VariableLoan from "loan_samples.h", which sits in kestro::workbook::samples. The header's comment even scopes it to "the workbook tests". Meanwhile the chart test and the chart sample program call Monthly and Variable from chart::samples, which is probably a second copy of the same logic. Two copies can drift apart from how the set-up really builds LoanTerms. My plan is to move the header to support/loan_terms.h beside raw_files.h, scoped_env.h and temp_dir.h, put it in kestro::testsupport, and reword its comment to cover both the drawn and the written outputs.

In this file that means changing the include and the two call sites to testsupport::MonthlyLoan and testsupport::VariableLoan. The arguments stay the same, so the schedules and their expected results should not change. The other workbook test files and the chart test files need the same edit. The chart test still calls samples::FromSchedule, so it has to keep its other include. The build's include paths also need a look so that "support/" resolves from every test target. No new test is needed. The existing expectations already check that the shared helpers give the same terms.